The frame loop calls the debugger's poll directly, so anything that links it also has to link the debug services. It also defines state that other modules own, and it includes the console and D3D headers from their old locations. The frame loop should build and run without the debugger, with debug polling still happening once per frame when a debugger is present. That lets tests, benchmarks and tools link it cleanly.

Right now Run_FrameWork ends with a direct call to Debug_Poll(), which forces Debug/Debug_Services.h into this file and the debug module into every link that uses the run loop. The file also defines g_Running, g_DebugPaused, g_NewRoom and g_Fps. g_NewRoom is still read and reset to kNewRoomNone here, so its definition probably moves into a lower shared module along with the others. I still need to check where each one lands and that nothing is defined twice or left undefined. The headers are moving in the same sweep. Console now lives under Platform and Graphics_D3D under Graphics_API, and the other files that include them need the same path updates.

I could move Debug_Poll into a lower layer, but that would only drag the debugger's dependencies down with it. Instead I'm replacing the call with a function-pointer hook that defaults to nullptr and is called only when set. The debugger registers itself at startup, and builds without it just skip the call. I'm taking the same approach as ReadScreenPixels, which now asks a window-room callback instead of reading g_CurrentRoom. Tests should check two things. Run_FrameWork must complete with the hook unset. When the hook is set, it must be called exactly once per frame, after the room-change handling.